The doctor keeps its own copy of each network card's facts, and the platform's card listing has to be converted field by field into it. I want one card record used everywhere, the diagnosis included, so the two can no longer drift apart.

Today the diagnosis declares its own DoctorCard with name, address, prefix, kind, up, carrier, broadcast, defaultRoute and prefill. gatherDoctorFindings fills a vector of CardDescription and then copies each one into a DoctorCard by position in a brace list. Tests build DoctorCards the same way, with nine positional values. The shared net::NetworkCard already has most of these fields under slightly different names: prefixLength and carriesBroadcast. It lacks defaultRoute, though, and its prefill comment says the field is Windows-only. So I am adding defaultRoute, noting that Linux is what reports it, and widening the prefill comment. I am also stating in the header that no other copy of the record exists.

With that, DoctorCard goes away. DoctorFindings::cards and both judgeExchangeFirewall overloads take net::NetworkCard, and describeCards probably fills d.cards directly. Its signature, and whatever the firewall judge reads as "broadcast", still need checking against the new field names. Tests should set fields by name rather than by position, so a reordered field cannot slip in silently. A test should confirm that a card with carriesBroadcast set is still judged for the firewall.